A relay-served event whose wanted member holds the wrong kind of value, such as an `id` that is a long object or a `tags` that is a huge string, is read in full before anything refuses it. We want each such member refused as soon as its first byte shows the wrong kind. Strangers write these texts, so no text should cost more than a small constant per byte.

Today `Event::kMembers` is only a list of seven key names that `Parser::object_with` uses to choose which members to read. Every member it picks is parsed whole by `value()`, and only later does `from_served` find that it has the wrong kind. A text can therefore make the reader parse an arbitrary nested or long value before the refusal. I could check the kind right after `value()` returns, but by then the cost has already been paid. The reader has to know the expected kind before it starts on the value. So each member entry carries its key, the `Json::Kind` it must hold, and the refusal text, and the reader checks the first byte against that kind. I keep the messages in the event's own "nostr: … is not a …" style, for example "nostr: tags is not an array", so the refusal reads as an event error.

The array becomes `std::array<json::Wanted, 7>` and needs double braces for aggregate initialisation. The expected kinds are String for id, pubkey, sig and content, Number for created_at and kind, and Array for tags. A Number starts only with a digit, so a leading '-' is refused with the kind message. `from_served` probably still checks kinds on its own, and those checks now overlap. Tests should cover the ones the json side already has: a wrong kind followed by text that is not JSON at all is still refused with the caller's message, and a key with no value after it still reports "json: unexpected end of input".